In the strftime-handling code, a token's conversion character and the hour-check helper both go by "spec". The same file also uses "specifier" for the output pieces written into the translated date format (for example "dd" or "yyyy"). Readers can't tell at a glance whether "spec" means the single strftime letter after the percent sign and its padding flag, or a whole format specifier on either side of the translation. Please rename things so the conversion character is clearly a single letter. Behaviour must not change at all.

Today the `Token` struct has a `spec` field documented as "the conversion character". `NextToken` fills it in, and the hour check is called `IsHourSpec`. The field is read in several places. `Expand` switches on it to expand D, F, x and the others. `TimeSeparatorOf` uses it to find the text that follows an hour conversion. `ClockFlagsOf` uses it to set `markerFirst`, `hour24` and `leadingZero`. `TranslateDateFormat` switches on it, and when it looks ahead for a following 'y' it checks `year.spec`. The trouble is that `TranslateDateFormat` also calls `appendSpecifier` with multi-character target strings such as "dd", "mm" and "yyyy". So "spec" ends up meaning two different things a few lines apart: one strftime character on the input side, and a whole output specifier on the other. The code works. It just reads badly.

The plan is a rename with no change in behaviour. The field becomes `letter` and keeps its "the conversion character" comment, and `IsHourSpec` becomes `IsHourLetter` with the same four characters: H, I, k and l. I'm choosing "letter" over something like "conversion" because `Token` already has a bool called `conversion`. A char field named `conversionChar` next to it would be wordy and easy to confuse with the flag. "letter" says exactly what the field holds, and it doesn't clash with `appendSpecifier` or with the `pad` field. I'll leave the other option, renaming `appendSpecifier`, alone, because "specifier" is the right word for what it writes.

Everything else stays as it is. The ordering of the comparisons, the `pad == 0` branch in `ClockFlagsOf` that treats H and I as zero-padded by default, and the look-ahead in `TranslateDateFormat` that only swallows the next token when it is a conversion whose letter is 'y' all keep their current logic. Every place that reads the field has to move over in one go, including the `year` token in that look-ahead. If I miss one, it's a compile error rather than a silent change. I still need to check whether `Token`, `NextToken` or `IsHourSpec` are declared in a header or used from another file. They look file-local, but I haven't confirmed that. I'll also grep for any leftover `.spec` uses or comments that say "spec".

Since nothing should change at runtime, I'm not adding new tests. The existing tests for `TimeSeparatorOf`, `ClockFlagsOf`, `TranslateDateFormat` and `Expand` should pass without edits. If the 12-hour versus 24-hour flags with padding overrides such as %-I and %0k aren't covered, and neither is the year look-ahead case, those are worth adding anyway, so that a future rename can't quietly flip a comparison.